Two programs editing the same bullet file can silently overwrite or delete each other's work. If another program changes or deletes the row I am editing, my Update or Delete should be refused with a clear "changed elsewhere" or "deleted elsewhere" answer, with my typing kept until I choose to store it. A deleted row's identity must never pass to a newly added row. Older files must keep opening and get this protection on their first change. Separately, Find should ignore case for all letters, not just ASCII. A table missing columns should be refused on open, naming those columns.

Today the cursor identifies its current row only by `currentId_`, the SQLite rowid, and an Update or Delete writes to that rowid without checking anything. If another connection changes the row after I read it, my Update overwrites their values. If they delete it, my write finds nothing. The worst case is when they delete the last row and add a new one: a plain rowid table reuses the highest freed id, so my Update would land on their new row. Any fix has to catch all three situations, for both Update and Delete.

I want the cursor to remember what it read, cleared together with `current_` in `clearCurrent`. Before writing, it compares that memory with what is stored now and refuses with distinct error codes for "changed" and "deleted". Comparing values alone cannot tell a replaced row from the original, so rows need a key that is never handed out twice. Deleting the last row and adding another must produce a new id, and the tests should confirm that ids 5, then 6, then 7 keep increasing. After a refusal the typing stays pending as an Edit. A separate explicit call then accepts what is stored, and only the next Update writes. When the row was deleted, that Update has to insert the typing as a new row rather than fail.

Existing files have no such key. Opening them read-only must work as before, and adding a row must still be refused there. The key is added on the first change through a ReadWrite cursor, and each row must keep its rowid and order. I will pin this down on a table with gaps (rows 2 and 5 deleted), comparing rowid, Manufacturer and Bullet Mass before and after.

Remembering the stored row probably means `edit()` now reads the row. In the busy test, that read would block behind another connection's `BEGIN EXCLUSIVE` before `update` is even reached. So `edit()` has to run before the other connection takes the lock, and the test must still show that `update` returns SQLITE_BUSY and then succeeds once the lock is released.

Open has a quieter flaw. `quoted` wraps a name in double quotes without doubling any quote inside it. The probe selects `quotedColumnList()` from Bullets, and with SQLite's double-quoted-string fallback a missing column comes back as its own name as a text literal, so a wrong table opens and shows garbage. I will turn DQS off for both DML and DDL. I will also check the columns explicitly so the error can name every missing one. That message matters to users, so the test compares it exactly on a table that lacks "Low Break Velocity" and "High Break Velocity". The same table uses a lower-case `caliber`, which should still count, since SQLite matches column names case-insensitively.

Find compares whole fields ignoring case, but SQLite's built-in case handling only folds ASCII. I will register a Unicode case-folding function on each connection rather than folding in the caller, because the comparison runs inside SQL. The tests cover É against é, and an all-capital Greek word against its lower-case form ending in final sigma. Accents must not be stripped, so "eclair" must not match. A stored byte that is not valid UTF-8 (X'C3') should equal only the same byte, never the letter Ã. The existing checks still hold: no trimming, no wildcards, no wrap. The dialog's conflict question and the delete confirmation change alongside this, and they are tested separately.